Two benchmarks each carry their own copy of the loop that turns the `--servers` comma-separated list into server kinds. That duplication is easy to let drift. Both should read the option the same way, from one shared place next to the kind names they already share.

Today this benchmark's `main` handles `--servers` by clearing `kinds` and splitting the argument on commas. For each name it uses `std::find_if` over `allKinds`, comparing against `TestSupport::serverKindName`. It folds the result into `ok` and appends the kinds it finds. The other benchmark has the same loop word for word. The mapping from names to kinds belongs with `serverKindName` in the test support code, so I am moving the loop there instead of keeping two copies or building a table in each benchmark. Then `<algorithm>` is no longer needed here.

The shared version stops at the first unknown name and returns false. The old loop kept going with `ok` already false. It also overwrites `ok` instead of AND-ing into it. That is harmless only if earlier parsing already stopped on a false `ok`, which I still need to check. An empty piece, as from a trailing comma, matches no kind and fails. A test should pin down that order and repeated names are kept and that any unknown name is rejected.